The record query and the up-front check in filterDataReset each build the data and tag filter conditions separately, so the two can drift apart. A filter that passes the check could then render differently, or fail, once it reaches the query. Both places should render the filters identically, so the check reliably predicts what the query does.

Today dataSqlGet appends the data filter as " AND (...)" through sql.conditionAdd with dataFilterNamesGet, but only when filtersActive_ and dataFilterCounts() hold. It then appends the tag filter through tagFilterSqlGet when it is non-empty. filterDataReset renders the same two pieces into a throwaway KyDbFilterSql to refuse bad filters early. It calls conditionAdd and tagFilterSqlGet directly, so that copy can drift. I will pull both conditions into one private helper, filtersSqlGet, taking the sql, both filters and a withData flag. The query passes dataFilterCounts(), and the check passes true so the data filter is always validated.

One difference: the old check called tagFilterSqlGet even on an empty tag filter, but the helper skips it. I need to confirm that an empty tag filter could never throw there. dataFilterNamesGet also moves to public, so its other users probably need a look. A test should confirm the query text and bound values are unchanged, with and without a session, data filter and tag filter. It should also confirm an incomplete filter still throws in filterDataReset.